Encoding a large object graph with the keyed archiver costs far more allocation than the work needs, and every save starts from empty memory. Each call that passes a literal key builds a temporary string, each list of objects builds a throwaway pointer vector, every object gets its own field vector, and class names are rebuilt for every object. I want encoding to allocate much less and repeated saves on the same thread to reuse their working space, with key parameters taking string views. The archive bytes must stay exactly the same, so existing files and readers are unaffected.

Today every encode method takes its key as a const std::string reference, so a caller passing a literal pays for a string each time. Fields live in a per-object vector: m_top for "$top", and a stack m_scopes of pointers to whichever Fields vector is current. The object-list template copies the shared pointers into a std::vector of raw pointers before calling encodeObjectList. Objects already written are tracked in an unordered_map keyed by address, and class descriptors are found by building the class-name list and looking it up in a std::map<std::string, Uid>. All of this belongs to one archiver and is freed when it dies.

So the allocation comes from many small containers created and destroyed for every object, plus string keys, per-node hash map entries and repeated class-name vectors. None of it has to be per object: encoding is strictly nested, so the fields of the object being encoded always sit after its parent's.

I'll keep one flat fields buffer and a start index, m_scopeStart, marking where the current object's fields begin. set scans only from that index and replaces a repeated key in place, as before. Lists work the same way: beginList takes the list's UID before its elements' and records where its references start in a shared buffer, so the template just pushes non-null elements and endList completes the collection. The address table becomes an open-addressing vector of pairs, and class UIDs get a small cache by std::type_index so archiveClassNames runs once per C++ class. The buffers are lent by the thread through ReusedBuffers, which keeps their capacity across saves. A per-object std::vector with reserve would be simpler, but it still allocates once per object; a std::map with std::less<> is enough to allow string_view lookups of class names.

The edge cases are about nesting and reuse. A nested object appends its fields after its parent's, so its scope start must be saved and restored, and its fields removed before the parent continues; otherwise the parent's duplicate-key scan would see stale entries. The member references m_objects, m_fields and so on bind to m_buffers, so m_buffers has to be declared before them and the archiver probably must not be copied; that needs a look. If two archivers are alive on one thread, ReusedBuffers has to lend separate storage, which I still need to check. The address table is reset to a fixed size on clear and doubles once it would be more than half full. The type cache assumes an object's class names depend only on its dynamic type, which I believe holds but should confirm across implementations.

Besides the source file, BinaryPlistWriter needs addString to accept a string_view and addDictionary and addArray to take spans. The unarchiver moves to string_view keys in the same spirit, and callers should compile unchanged since string literals and std::string both convert.

Tests should pin byte-for-byte identical output for a representative graph, a key encoded twice keeping its first position with the new value, a shared object stored once and referenced twice, nested objects reusing a parent's key names, null elements left out of lists, an absent list written as nil, enough distinct objects to make the address table grow, and two successive archives on one thread producing identical bytes.